Some test sources no longer match the project's formatting style. A few lines run past the column limit, such as the read-until-empty loops that collect pipe output. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated reviews. The sources should come back clean under the formatter with no change in behaviour.

In the terminal display test, three spots stray from the formatter's output. `ReadAvailable` keeps its `while ((got = read(fd, buffer, sizeof buffer)) > 0)` loop and the `taken.append(...)` body on one line, and that line is longer than the limit. `Put` wraps the `Cell{...}` initialiser after the first field, where the formatter would break after the `=` and keep both `static_cast` arguments together. The first row of the `cases` table in `FirstFrameShowsCellsAsGlyphsInTheirColours` has its padding in a different column from the second row. The same overlong read loop appears in `ReadToEnd` and in the bell speaker test, so those files get the same fix. I am not changing any logic, because the loops still read until `read` returns zero or less and append exactly `got` bytes.

I am leaving the loop body unbraced and just moving it to its own line. Adding braces or restructuring the loop would be a style decision beyond what the formatter asks for. Nearby in the display header, `<string_view>` appears unused, and a doc note that notes are not shown is being added. The only check needed is that the reformatted files are a fixed point of the formatter and that the existing tests still pass unchanged. No new test is warranted.